Loading a background file whose size does not match the current frame is refused, but only after the whole file is read into memory. A very large background file, for example a valid 12000 by 12000 one, costs hundreds of megabytes to read just to be rejected. When a frame is open, a mismatched background should be refused with the usual "Wrong Background File!" message before its pixels are read, and the frame should be left untouched.

Right now LoadBackgroundCommand calls ReadBackgroundFile first, which reads every pixel. Only afterwards does SubtractBackground compare the background's size with UsedColumns and UsedRows and fail with "Wrong Background File!". The size is known from the header alone, so I read just the header (a small ReadBackgroundSize that reuses the file's width/height prefix) and compare it to the frame before the full read. I check only when HasFrame is true, so computing frame moves above the try block. Errors from reading the header still arrive as FileError and go through the same catch. I keep the check inside SubtractBackground as it is, since the full read can still turn up a file longer or shorter than its header says, and that damage case must still report the file's name.

For the test I extend the existing wrong-size case into a loop over the small b.bck and a new big.bck. big.bck has a header of 12000 by 12000, written with PutI32 (hence little_endian.h), and then resize_file pads it to 8 + 4·12000·12000 bytes. That makes a sparse but valid 576 MB file, so it would pass the damage check if read. For each file the test clears host.messages and expects a false return, exactly one "Wrong Background File!" message, unchanged pixels, CBBack still off and EBack still empty.